The codec module does not load at all when the program runs without /proc, for example in a chroot or a small container. Picture formats that rely on the module then fail to decode, even though the module file passes every ownership and permission check. It should load in those places too. It must still load only the very file that was checked, and refuse if that file was replaced in the meantime, with a message the user can act on. Where /proc is present, loading should stay as it is, and any error should name the module's real path.

Today `LoadTable` calls `OpenLoadable`, which walks the module's path from the root one name at a time and checks each folder, link and the final file along the way. It then passes `DescriptorPath(file.Get())` to `dlopen`, which is a `/proc/self/fd/N` path. That way the loader gets the exact inode that was checked, whatever the textual path points to by now. The catch is that this path only means something when /proc is mounted. In a chroot or a stripped-down container the `dlopen` fails, and the user gets a loader error that names a /proc path they never asked for.

I want to keep the descriptor route wherever it works, because it is the strongest way to tie what I checked to what I load. Checking that /proc exists is not enough. Something else could be mounted there, such as an empty tmpfs. So the test I rely on is `DescriptorPathWorks`: `fstat` the descriptor, `stat` the /proc path, and compare them with `SameFileIdentity`. When that holds, I still load through the descriptor. If loading fails, I replace the /proc path in the `dlerror` text with the real path, so the message names the module file.

When the descriptor path does not work, I need a real path to hand to `dlopen`. `OpenLoadable` already builds one while it walks, with links resolved, in `walked`. So I give it a `realPath` out parameter and fill it when it reaches the file. I could simply always load by that path. But then loading would depend on the path still leading to the checked file, even on systems where /proc would have avoided that. So I use this route only as the fallback.

In the fallback I `fstat` the open descriptor to get the checked identity. I require `LeadsTo(realPath, checked)` before `dlopen` and again after it. If the second check fails, I `dlclose` the module and return null. Either failure gives one message saying the file was replaced between checking and loading, and asking the user to restart the program. A likely cause is an update replacing the file, and after a restart the new file gets checked and loaded. I move all of this into `LoadChecked`, so `LoadTable` reads as open, load, then the existing build-id and table checks, which stay as they are. I also note that the module stays loaded for the life of the program. Separately, `ProgramFolder` depends on Qt, which reads /proc/self/exe and otherwise falls back to the first argument. That fallback deserves a comment, since the module's location is found relative to the program's folder.

For edge cases: a /proc that is mounted but leads elsewhere falls into the fallback, not into a failing `dlopen`. A file swapped before loading gives a clear refusal instead of loading something unchecked. The reason text needs care in both routes, because `dlerror` speaks about whatever path it was given.

The test should run the probe program with an empty tmpfs mounted over /proc, in its own mount namespace, and expect "load ok 40x24". The probe runner then needs a hook that runs between fork and exec. That probably means extending `RunCodecProbe` to take a function, plus a `withoutProc` flag on `TModuleCase`. Hiding /proc needs root and a system that allows unsharing the mount namespace. So the test should first try it in a throwaway child and skip with a stated reason when it cannot. It would be worth also running some of the refusal cases without /proc, to confirm they are still refused.